Level II decoding does not count what it holds against the per-read budget that bounds other formats' grids. A small, well-compressed record made of many copies of one radial can expand into far more memory than its input size justifies. Decoded radials should be charged against a bound for the read, and that bound should be Level II's own, made of a base plus a fixed allowance per input byte. When the bound would be passed, the read should fail with a clear data-conversion error. Level II decode failures should also use the same error form as the other backends.

Today `decode_record` takes only the byte stream, and `decode_records_parallel` takes only the spans. Both return a Level II–specific error type, so a bzip2 failure displays as a bare "bzip2 decompression failed at record offset …" with no category. The read keeps every radial it decodes with nothing limiting the total. A record of repeated small radial frames compresses very well, so its decoded size is not tied to its input size. The grid budget that other backends use never sees any of this.

I want the budget to be passed in from the caller and not built inside the decoder. A read is the unit the bound applies to: a chunk folder is one read of all its chunks, and parallel record decoding shares one read. So `decode_record(stream, budget)` and `decode_records_parallel(spans, budget)` both take a `GridBudget&`, and `decode_buffer` passes its budget through. The budget's charging already holds up under concurrent charges, which the parallel path relies on.

The single bound that grids use today is 67,108,864 cells plus 1024 per input byte. That is far too generous for decoded radials. So `GridBudget` gets a format-specific bound. For Level II, the base is 8,388,608 cells and the slope is 28 cells per input byte. Radial memory is bytes, not grid cells, so I charge it through a byte entry point that turns bytes into four-byte cells, rounding up. The error names what was being charged: "Data conversion error: decoded radials (N bytes) would take this read past its bound of … cells (base + slope x input bytes)".

What counts as held is the gate words of each kept radial plus the radial list's room, meaning its capacity times `sizeof(Radial)`. I count capacity rather than size because the vector reserves more than it fills. Since the budget must cover the list's room for every radial it holds, capacity is the honest number.

Charging also changes the result type. Budget refusals and decode failures now have to travel through one `Result`, so Level II moves to the common error type. Decode failures become "Decode error: …", and the expected bzip2 message in the parallel test changes to match. In `decode_buffer`, the failure from `split_ldm_records` gets wrapped with `level2_decode_error` instead of being passed on directly. Other callers of these functions, such as the volume reader and the bench that reports charge per input byte per format, need to construct budgets with their format's bound, and those still need a look.

The existing tests just gain a `GridBudget(LEVEL2_GRID_BOUND, 0)`. A new test decodes three radial frames, each with a 100-gate REF block and a 50-gate VEL block. It checks that four times the charged cells is at least 150 × 3 gate words plus the list capacity times `sizeof(Radial)`, and at most that plus 3 × 3 bytes of rounding slack. A second case pre-charges a budget to `base_cells - sizeof(Radial)/4` and expects the decode to be refused. The error text must start with "Data conversion error: decoded radials (" and end with the bound of 8388608 cells and "(8388608 + 28 x 0 input bytes)".